Idle workers in the job queue wake every 20 ms to re-check `pending`, even though every push that finds sleepers already wakes them. That periodic polling costs CPU while nothing is running. Idle workers should cost next to nothing, and tests that deliberately lose wake-ups must still finish quickly.

Right now the sleep cap is a compile-time `sleep_limit_ms` of 20. `wait_pop` passes it to `lum_wait_while_equal` on `wake_seq` whenever `pending` and `shutdown` are both zero. A push that finds sleepers already wakes them, so the cap is only a safety net for a lost wake-up. At 20 ms, though, every idle worker still wakes many times a second. I want a much longer default, 250 ms, so idle workers barely cost anything.

A bare constant change would hurt `EveryPushToSleepingWorkersIsTaken`. That test runs 4000 rounds in which the wake-up can be lost, and each lost wake-up would now stall up to 250 ms. So I keep `default_sleep_limit_ms` as the constant and make `sleep_limit_ms` a per-queue `std::atomic<uint32_t>` initialised from it. `wait_pop` reads it with a relaxed load, since it only bounds a wait and needs no ordering. The test stores 10 into `host.vm().jobs.sleep_limit_ms` before its rounds, so each job still runs within its deadline, and the comment there should say why. A bound written into the header would not let a test lower it per VM.